The tests around the installed copy have grown heavy and repeat what other tests already cover. One test checks every icon size and matches each `--help` option against the manual page. Another drives the real open dialog as well as the save dialog, and when run as root it switches to an unprivileged user. The runs are slow and fragile, and a failure is harder to read. I want these tests cut back to what only an installed copy can show, with names that say what they now check.

The file installs into a temporary prefix and has three tests. The first runs desktop-file-validate, appstreamcli and man against the installed files. It also checks the scalable icon and seven PNG icon sizes, and for both programs it runs the installed binary with `--help`, pulls out every option with a regular expression, and expects each option to appear in the roff page with its minus escaped. The second checks the manifest for four named files plus the converter, then uninstalls and expects nothing left. The third starts the installed window on a virtual screen. It shows a WebP from the command line, loads a PNG through the open dialog, and saves a JPG through the save dialog. Under root, it chowns the home tree to nobody and goes through setpriv.

Most of that is not about installation. I think the option-to-page matching and the open-dialog load belong to the program's own tests. The sibling test files are being trimmed the same way, so I want this file to keep only what a real install can prove. That means the files are valid to their own tools, uninstall leaves nothing behind, and the installed window finds its settings in the user's config folder and cleans up its temporary files. One PNG icon size, 48x48, is enough to show the icons were installed and decode at the right size. For the manifest, the converter and help.htm are two of the files that land outside bin, so checking both stands in for the list. I still need to check that the man-page option coverage has a home elsewhere, or accept losing it.

The setpriv path goes. It needed pwd.h, unistd.h, a chown loop and a nobody/nogroup pair that not every system has. Without it, a root run starts the window as root, and the test no longer claims to run unprivileged, so I rename it to RunsWithItsSettingsInTheUsersConfigFolderAndLeavesNoTemporaryFile. The first test drops "Icons" from its name because one size is all it checks now.

With only one slot in play, I replace the slotAreas array and the indexed lambda with a single slot1 rectangle and a lambda that screenshots into the home folder. The answerDialog helper had two callers and now has one, so I write its steps inline right after choosing the JPG entry: search for "^Save As$", pause, type the path, press Return. The helper filesUnder is left with one caller in the uninstall test. I put the QDirIterator loop there, because for bin a plain entryList is what I actually mean. Outcome's two byte arrays can share one declaration. QRegularExpression, pwd.h and unistd.h leave the includes.

There is one edge case in the bin check. The old check listed files recursively. entryList with AllEntries also lists directories, but only at the top level. A subfolder in bin now shows up as a failure, though files nested inside one would not be seen. The library folder is probably outside bin, since the converter's path goes through MERGOLA_LIBRARY_FROM_BIN and is cleaned, but I should confirm that. entryList sorts by name by default, so the expected list {"mergola", "mergola-cli"} still compares in order. The mimeinfo.cache exception in the uninstall test stays as it is.

The tests should still pin down a few things. Both man pages must render with no warnings and start with the upper-cased program name. After uninstall, no file except the desktop cache may remain, and the share/mergola and converter folders must be gone. The window must show the WebP as its BMP reference in slot 1 and save a 640x480 JPG from the settings size. It must rewrite the ini in its normalised form and leave tmp empty.